The controller reaches the main window and the other subsystems through two structs of std::function slots that each side fills in by hand. Only one callback fits each slot. A second listener, such as a test, overwrites the window's handler. Calling the wiring again replaces handlers silently, and every call site has to check for an empty function. The controller is already a QObject, so these notifications should work like ordinary Qt signals. Several receivers should be able to attach, nothing connected should still mean nothing happens, and the main window's wiring should stay correct when it runs more than once.

Right now Controller_Class holds a View struct and an Openers struct. They cover splash progress, webcam panels, progress-bar placement, set and step progress, and openers for the chat server, chat client, network, administration, allgemeines, online update and webcam windows, plus init_chat_server. In the controller's source, every use checks for an empty function first. Build wraps the splash callback in a progress lambda. place_progressbars returns early when place_progress_bar is empty. Outbarclick carries a small call helper. show_protected takes the opener as a std::function and calls it only if the password check passes and the function is set. Tavi_MDI::connectRegistry assigns lambdas into these slots, and the registry test does the same.

The need comes from how these slots behave. Each one holds a single callable, so the test and the window cannot both listen. The null checks scatter the rule "not registered means nothing happens" across call sites. The controller already derives from QObject and has Q_OBJECT, so a Qt signal is the natural fit. A signal with no connections is already a no-op, and any number of receivers can attach with normal lifetime handling. I thought about keeping the structs and turning each slot into a list of callbacks. That would rebuild, badly, what the meta-object system already gives us.

So in the header I remove both structs, the view() and openers() accessors, and the functional include. I add signals with the same shapes: splashProgress, addWebcamPanels, placeProgressBar, setProgress, stepProgress, initChatServer, openChatServer, openChatClient, openNetwork, openAdministration, openAllgemeines, openOnlineUpdate and openWebcamWindow. The existing comments move over to them. In the controller source, each guarded call becomes an emit. The progress lambda emits splashProgress. place_progressbars loses its early return, and the loop emits placeProgressBar for each encoder with panel 2k+1. Outbarclick drops its call helper. show_protected takes the controller and a pointer to a member signal and emits it through registry.*open only when verifiziere_authentification passes, so the password gate still comes first. The source still uses std::function for the step lambda, so that file gets its own include of functional now that the header drops it.

There are edge cases to watch. Dropping the early return in place_progressbars means placing_.run now walks the encoders even with nothing connected. That costs only a few emits, and the result is the same. Emitting a signal whose argument is LangCaption has to work for the direct connections used here. A queued connection would need the type registered; I should check that nobody needs one. show_protected still calls clear_statuspanel whether or not the check passes, as it does today.

On the window side, connectRegistry switches to connect calls. Plain assignment used to just overwrite, but connect would stack duplicates if connectRegistry runs twice. So it first disconnects everything from the registry to this window, which keeps the old idempotence. The heartbeat hook and system_check_chat_server stay as they are. Whatever used to set openers().init_chat_server, chat_server and chat_client probably lives in the chat subsystem and needs moving to connect as well. I'll search for every remaining view() or openers() use.

The tests should connect to the signals and check three things. Build emits splashProgress, addWebcamPanels with slot, k and name, and placeProgressBar with bar to panel 2k+1. Outbarbar clicks reach the right open signal only when the password check allows it. An unconnected signal leaves a click doing nothing. A test that connectRegistry called twice fires each handler once would also be worth having.